The random call generator misjudges account-level unfreezes. It takes an amount under half the current room to be valid, but it ignores that the account's freezes end on their own dates, while an unfreeze stays until 20991231. So it can send an unfreeze it expects to pass that leaves some later day uncovered, and the reconciliation run then flags a breach that isn't one. Separately, transfers into inactive accounts are never sent to both backends, which leaves that path untested there. Both should be fixed.

In the unfreeze branch, the generator reads available and room from the asset row. It picks `limit` from room when `unfreeze` is set, and marks the call `over` only when limit is below 0.02 or on a 20% chance. That check looks at today's room only. The account-level freezes in groupcashfrozendetail, the rows with `c_cash_back_flag` '1' or '3', each carry an `l_cash_expire_date`. The unfreeze itself runs until 20991231, so once a freeze expires, an amount that fit today can be uncovered. To fix the prediction, I make `over` mutable. For an unfreeze not already marked over, I build a `Rec` list that starts with the new unfreeze (false, the amount, 20991231). I add each account-level freeze row for `l.account`, with flag '1' as a freeze, and set `over` when `Least(recs, 0)` drops below -0.001. Least probably gives the lowest coverage across the dates; I should check that it really walks every expiry day. A freeze row with flag '3' counts as not-'1', and I need to confirm that matches what the procedure does.

Second, `CashMovement` skips transfers into an inactive `to` account whenever `calls_` is set. The reason was that a refused line leaves a gap in the PostgreSQL serials, and the serials of dual-backend calls are compared. I drop that skip so those transfers run on both backends too. Whether the serials now match still needs a look. A test should show an unfreeze that outlasts a freeze being expected as refused, and dual-backend transfers to inactive accounts passing the serial comparison.